Two places compose Czech file reports in the same way. The definitions download wait and the backup restore each list the files that succeeded and the files that failed, with their own hand-written joining logic. I want that composition done in one place, so the two messages keep the same layout and a change to the format only has to be made once.

Today `DefinitionsWait::report` gathers `arrived` and `missing`, each a run of "\n"-prefixed names. It builds the text itself: the arrived heading goes first if any file arrived, then a blank line, then the missing heading if any file is missing. Empty sections are dropped entirely. The restore report's `text()` repeats this logic with its own headings, apart from a trailing note on the restored part. I'll pull the logic into a shared `filesReport(heading, list, heading, list)` in `monitor/definitions/files_report.h`, and both callers will use it.

For the restore case, the "Použijí se po příštím spuštění programu." note has to stay tied to the restored list. I'll fold it into that list only when the list is non-empty. Otherwise an empty restored section would stop being treated as empty. Tests should cover four cases and check that the output matches the old text exactly: only arrived, only missing, both (separated by "\n\n"), and neither (which gives an empty string).